When a sound cannot be played, the audio page goes on showing the sound from before. This happens with a stream or sample container whose fields are cut short, with a sample container whose sample id points at nothing, and with a node of a damaged bank whose load stopped partway. The name, file, format, rate, channels and waveform of the last sound stay on screen, and a bank sample with no bytes can leave the previous sound playing. The page should say the sound is not loaded, clear what belonged to the earlier sound, and tell the user it can't be played.

Today `TAudioPageServices::PlayNodePayload` returns false as soon as `TAudioPage::NodeSound` yields nothing. That covers the node where a damaged bank's load stopped: it still carries `kImgSound` but has no sample. The page is left untouched, so the last sound's facts and waveform stay. The "not loaded" handling exists only as a lambda inside `LoadAndPlaySound`. It does not free the channel, and nothing outside that function can reach it. `ShowSampleData` returns silently when its sample id is out of range. `PlayNodeSound` skips empty blocks, so whatever was playing keeps playing.

I want one "cannot play" path that both the view page and the node dispatch can call. On `TAudioPage`, `CannotPlay` becomes a member. It frees the channel, sets "Not loaded", blanks size, time and bit rate, stops the scan, zeroes the peaks and shows the error. The services layer gets `CannotPlaySound`, which also blanks the rate and channel labels and redraws the wave. It goes on `IPageServices` with an empty default, and `T3DViewServices` forwards it to `next_`. The bad-container paths in the view page call it. The kImgSound node without a sample calls it after `ClearSoundFacts`, and it still returns false, since that is the contract for "no sample". I am not adding a separate "empty sample" branch in `PlayNodeSound`. I pass an empty vector instead: the length check in `LoadAndPlaySound` already refuses a block too short, so the same path covers it.

There is one catch. `CannotPlay` touches the audio engine, so it bails when `FSoundOk` is false. If a sound is requested before start-up has finished, the library may not be running yet. So `InitAudio` becomes idempotent. An `audioStarted_` flag makes it start the library once, record the result in `form_.FSoundOk`, and return `page_->FSoundOk` on later calls. Every entry point calls it first: playing a node, a file or a block, the cannot-play path, and opening a bank, which now uses its return value instead of reading `page_->FSoundOk` directly. Nodes that are not sound nodes still return false without touching the page.

Tests should check four things. A stream or sample container with a short body shows "Not loaded" with empty size, time, bit rate, rate and channels, and zeroed peaks. A sample id of 0 or one at or beyond `Containers.Count()` does the same. A bank sample with an empty block stops the previous channel rather than leaving it playing. Calling `InitAudio` twice initialises the library only once and returns the same result both times.